When the device is set to require sessions, the name a request's cookie carries under "userName" is still taken as the acting user, even though the session belongs to someone else. With sessions required, every request should act as the user who opened its live session. Without a live session it should get no user.

Today cookie_user_name looks for "userName" in g_cgi.http_cookie and copies whatever value follows, cut to size - 1. The login handler now records sessions, and the intake gate checks for a live session before handling a request. But anything that asks cookie_user_name who is acting would still believe the cookie text. So operation logs and per-user decisions could name a different user than the session owner. I won't patch the cookie parser. Instead, when session_mode_on() is true, I return early with the user from the session record that matches the cookie and g_cgi.remote_addr. The old parsing stays exactly as it is when the mode is off.

If no session matches, I return -1 and leave the buffer as "", so callers never see stale text. The stored user field may fill its array, so I bound its length with strnlen to sizeof rec.user - 1. I also truncate to size - 1, as the cookie path does. The header comment needs to describe the new behaviour.

Tests should pin down four cases with the mode on. A session owner's name wins over a different userName in the cookie. A missing or unknown session gives -1 and an empty buffer. A small buffer truncates the name. With the mode off, the result is unchanged.